The test fault seam can make opens, writes, renames, unlinks, mkdir, rmdir and chmod fail, but reading file data, closing a file and stat-ing one cannot be made to fail. That covers `_read`, reads on binary and text streams, `_close`, stream close, `_stat` and `_fstat`. So the code that handles those failures cannot be tested, and a "fail at every call and check nothing is lost" test has gaps. I want these operations to fail on demand with the injected error, reported in both the Windows and CRT error numbers, as the existing seam operations do.

Today every read of file data in this layer goes straight to `RawRead`. That covers `BinRead` for binary streams, `Refill` for text streams and `_read`. Both closes, `_close` and `StreamClose`, call `::close` directly. `_stat` and `_fstat` never ask `Fault` at all. Only the write path and the namespace calls consult the seam, so a test plan that fails each call in turn never reaches these. Each read site also turns a bad `RawRead` into errors by itself with `SetErrFromHost(errno)`, so the same three lines appear in `BinRead`, `TextRead` (twice) and `_read`.

I'll add one read helper that asks `Fault(testing::Op::Read)` first. On an injected error it sets the errors through `SetErr(WinErrorOf(e), e)` and returns -1. Otherwise it calls `RawRead` and sets the errors from errno on failure. The fault check comes before the read so that no data is consumed when the failure is injected. All three read sites then use it and stop setting errors themselves. `BinRead` just returns its result. `_read` returns the bytes it already had if there are any, or -1. `TextRead` returns -1 when `Refill` fails. That last change rests on the helper having set the errors already. I still need to check that every other way `Refill` can return false sets the errors itself, because `TextRead` will no longer do it.

Close needs more care. An injected close failure must not leak the descriptor. A failed close on Windows still releases the handle, and a test that runs many failure plans would otherwise leak descriptors. So the helper asks `Fault(testing::Op::Close)` up front, always calls `::close`, and reports a real host failure first. Only if the real close succeeded does it report the injected error. `_close` returns the helper's result directly. `StreamClose` passes it through in place of normalising the return value, and it still deletes the stream whatever the outcome. Both already unregister the fd before closing, so the registry stays consistent on failure.

For `_stat` and `_fstat` I'll put the `Fault(testing::Op::Stat)` check after the argument checks. A null buffer or a bad fd still gives `ERROR_INVALID_PARAMETER`/`EINVAL` first. In `_stat` the check also comes before `Resolve`, so the injected error wins over any path problem.

I could have put `Fault` checks inline at each call site, as `RawWriteAll` seems to do for writes. But with five read/close sites, a shared helper keeps the read order and the close-anyway rule identical everywhere. It also removes the duplicated error setting. The same seam points are going into other readers, such as the registry `Load` and `CopyContents`, so that the new ini write-through test can fail any call.

The seam test should grow one case for each new point, each with a readable name so that a failure says which call broke. That means `_read`, a binary stream's `fread`, a text stream's `fgetc`, `_close`, `fclose` on a stream, `_stat` and `_fstat`. Each case should check the return value and both error numbers. The stream cases must check `ferror` rather than a short count alone, because end of file also gives a short count. Each case should save errno around its cleanup close, so that the close does not overwrite the error under test. The close cases also show indirectly that the descriptor was really closed, because later cases reopen the same file.